Function definitions in the asset-generation code put the opening brace on the same line as the signature, and some long calls run past the line width. This is inconsistent with the project's brace-on-its-own-line style for function bodies. Reformat to match, without any behaviour change.

Right now makeDataFiles, writeFiles and writeDataFolder open their bodies on the signature line. The drawing helpers in the companion file do the same: hex, polygon, snowFringe, star and shapes. That file also has a few long polygon and loop expressions that overflow the column limit. The wanted style puts a function's opening brace on its own line. Control-flow braces stay attached, as in the for loops. The fix is purely whitespace. I'm reformatting these files as a whole rather than touching only the functions I happen to notice, so the result stays uniform.

Short one-liners such as circle can stay on one line. The formatter probably allows that because circle fits within the width, while polygon does not. The long point list gets broken one point per line. Nothing semantic moves, so the generated file list, encodings and shape order stay identical. A check only needs to confirm the output data files are byte-for-byte unchanged.